The screenshot program saves PNGs of the main window so the interface can be looked at without a desktop. It covers start-up, a couple of inverses, a long computation and stopping it. It says nothing about the grid's new in-place typing or about pasting into it, and those are exactly the parts whose look is hard to judge from tests alone. Extend it so the saved images also show a cell being typed into, the grid after that typing is committed, and the grid after pasting a spreadsheet's cells and then a LaTeX matrix.

Today the screenshot program drives one `korvane::test::Window` through a fixed series of states and saves each through `Save` into the screenshot directory. The series runs from the first image through a stopped computation to "7-stopped.png", and then moves on to the help viewer. The main window is gaining in-place cell editing, a 貼り付け command (Paste1Click) and a note about how typed or pasted text was read. None of that appears in any image yet. I want pictures of the editor open mid-typing, of the result after Return, and of both paste formats landing in the grid.

I'll use a separate window for these states, so the original window's state and the help shots that follow stay as they are. The file names will be "9-typing.png" through "12-pasted-latex.png". Typing has to behave like a real keyboard. Once a cell editor opens, keys belong to the editor, not the grid, so each character goes to whatever `QApplication::focusWidget()` is at that moment, falling back to the grid. Tab and newline become `Qt::Key_Tab` and `Qt::Key_Return`, so the sequence walks across cells and down a row. That is why the loop is per character rather than a single `keyClicks` on the grid.

The typed string deliberately mixes inputs. It has a fraction, a negative number and a Gaussian integer, then a decimal, and finally "2x", which probably does not read as a number. I save once while "2x" is still in the editor, and again after a Return commits it, to see how the reading note or rejection looks. If the window never becomes active I only print a message and carry on. A screenshot program shouldn't abort over focus on a headless platform.

For pasting I set the current cell to (0,0), put tab-separated text with empty cells and a trailing newline on the clipboard, and call Paste1Click. Then I clear the grid with N4Click, move to (1,1) and paste a bmatrix with `\frac`, `\dfrac` and `\mathrm{i}`. That shows an offset paste and LaTeX parsing. I also need to include QClipboard and QTableView, since the program sets the clipboard's text and uses `setCurrentIndex` and `model()` on `typing.Grid()`. The header comment has to list the new states too. Checking correctness is the tests' job; this program only has to keep returning `ok` from every save.